The class behind the main window's document handling is called DocumentWindow. The name suggests a window, but the class is a coordinator that builds the menus and panes and routes commands. It should be renamed so that readers understand its role, and every file that depends on it should follow the new name.

Today DocumentGuards takes a DocumentWindow& in its constructor and includes document_window.h. It only uses the class to reach Document(), the DocumentLifecycle that the outside-change watch hooks into. The class is being renamed to DocumentController, and its header moves to document_controller.h. So this file has to include the new header and take a DocumentController& instead. The header's forward declaration and constructor signature need the same update.

There is no change in behaviour here: the parameter keeps the name `window`, and the body still calls Document(). I leave the parameter name alone to keep this step a pure rename. Other files need the same sweep, such as recovery_offer, which reaches the controller through the frame's accessor. The MainMenu and COutlinePanel references also need to follow their new names. The useful check is that everything compiles and no include of the old header remains. The existing guard and recovery tests should then pass unchanged.